The rule for setting a control action (keep the entry only when the call flag is 0 or 1, otherwise clear it) is written out by hand in three places. The "run an action if it exists" logic is duplicated in the control and the panel. We want one shared rule for each, so the behaviour cannot drift apart.

Right now CControl::SetAction, CControlPanel::SetControlAction (for the cancel slot, -1) and CControlPanel::SetWheelAction each assign file, entry and call on a ControlAction. Each one repeats the check that the entry is kept only when call is 0 or 1 and becomes -1 otherwise. Running an action is also duplicated. CControl::RunAction and the private CControlPanel::Run both return false when the action does not exist, otherwise call env.enterAction if it is set and return true. I'll put the setting rule on ControlAction itself as a member that takes file, entry and call. Running depends on the environment, not on the action alone, so I'll make it a free function taking a ControlEnv and an action, declared next to ControlEnv.

CControl::RunAction then forwards to it with env_. The panel's Update uses it for cancel_ (both the cancel key and the right-button release) and for wheel_. The private Run declaration and definition are deleted. Behaviour must not change. A test should pin down that call values 0 and 1 keep the entry and any other value leaves Exists() false. It should also check that running returns true even when enterAction is unset, and that nothing is entered for a cleared action.